When a message box is shown over a window that lies mostly below the bottom of the screen, the box should still end up fully on the work area. GTK already keeps such a box on the work area, but our own centring step runs after the box is mapped and moves the box back over the owner's middle. That pushes it partly off the screen, where the user may not be able to read it or reach its buttons. Centring over the owner should only happen where it keeps the box on the work area. We also want a UI test that pins this down.

When a box is mapped, OnBoxMapped reads the owner's frame rectangle with FrameRectOf and the box's frame extents. It works out twice the offset between the two middles. If that offset is more than half a pixel, it moves the box so its middle lands on the owner's middle. It never asks whether that spot is on screen. GTK has already clamped the box to the work area when the owner hangs off the bottom, so our correction undoes that clamp and pushes the box off the screen. The fix is to compute the centred rectangle first, from doubled values halved back to whole pixels. If the work area of the owner does not contain that rectangle, we return and leave GTK's placement alone. GetWorkArea takes a non-const window, so the owner pointer should stop being const, which also drops the const_cast.

I could instead clamp the centred rectangle into the work area myself. That would duplicate what the toolkit already does and could fight with the window manager's own rules. Leaving the place untouched is simpler and trusts the clamp that already exists.

The test side needs a way to tell when the box is settled. ShowBoxAndReadItsFrame currently answers the box once its frame stands in the window's middle, or once a limit passes. In the new case the box is not meant to reach the middle, so waiting for that would only burn the whole limit. I will give the helper an optional predicate over the frame, defaulting to the current middle check, so the existing test behaves as before. The new test's predicate returns false until uitest::SyncWindowManager has succeeded once, then true on the following tick. That way the frame is read after the window manager has dealt with the box. The helper needs std::function, and the test needs wxDisplay for the screen geometry.

Edge cases come from window managers that refuse to put a window mostly off screen. After placing the window at the screen's bottom minus 100, I read its server rect and the work area. If the work area still holds a 120 by 80 rectangle around the window's middle, a centred box would fit anyway and the test proves nothing, so it skips.

The test should pin down two things. The box must actually show, so the frame is not empty. The work area must contain the box's whole frame, decorations included, not just its client area.